The patient list still spends eight bytes per row on the patient number, although nearly every number is a small non-negative whole number. With a million patients this is memory the compact row store was meant to save. Most rows should cost about half as much for their number. Negative, very large and non-numeric numbers must still show, sort and give a patient id exactly as they do now. Measuring the widest row should also stop building each row's text by appending to a growing buffer, and should stop rebuilding the font's width table on every call when the font has not changed.

Today `Rows` keeps every row's number in `Blocks<qint64> m_ids`. `Odd::Mark` is the least `qint64` value. A row whose number is not a whole number, or is exactly that least value, gets the mark in `m_ids`, and its bytes go into `m_oddBytes`, with an `Odd` entry pointing to them. Ordering by name breaks ties on `m_ids` directly, in both the sort and the binary search of `orderIgnoringCase`. Because the mark is the least value, odd rows come first among rows with the same name. `patientId` returns `id` for an opening odd row, which only works because the only such whole number is the mark itself.

I want the common case to fit in 32 bits. `m_ids` becomes `Blocks<quint32>`, and the mark becomes the greatest `quint32`. A whole number from 0 up to, but not including, that mark stays in the row. Anything else (negative numbers, the mark's own value and above, numbers with no whole value) goes to `Odd`. So `Odd` now has to carry the whole number as well. I keep it as a `qint64 whole` field. When there is no whole number it holds the least `qint64`, so ordering stays as it was. A separate side table keyed by row would also work, but `Odd` already is that table, and `oddOf` already finds it.

Ties can no longer be compared through `m_ids`, because the stored value is not the number once it spills. I add one function that gives the number a row is ordered by: the inline id, the odd row's whole number, or the least `qint64`. Both the comparator and the merge search in `orderIgnoringCase` use it. In the merge search I call it on a staying row only when the folded keys are equal, so the common path stays cheap. `patientId` returns `odd->whole` for opening odd rows. For a whole number, the odd bytes are the decimal text, so the decimal writer has to work backwards into a caller's buffer and return where the digits start.

Edge cases: 0 stays inline, and so does the mark minus one. The mark itself, any negative number and the least `qint64` all spill. For the least `qint64`, the digit loop negates through `quint64`, which the existing code already handles. A non-whole number and a whole number equal to the least `qint64` tie on the order number and then fall back to row order, as before. The stored text of every row must be unchanged.

The width measurement currently appends each row into a `QByteArray` and then appends two spaces, once per row. I turn `appendStoredUtf8` into a function that writes number, separator, names and an optional tail into a reused scratch buffer. It grows the buffer only when it is too small, with 256 bytes at least, and returns a view of the written length. That requires `TextWidths::widest` to take a callback that returns a `QByteArrayView`. Its header and loops change with it, and `text(r)` just converts the view. `widestRowWidth` also keeps the `TextWidths` in a mutable `shared_ptr` and replaces it only when `sameFont` says the font differs. The model's header needs the forward declaration and the new member.

Tests should pin down several things. The text and `patientId` for numbers 0, the mark minus one, the mark, the mark plus one, a negative number, the least `qint64` and a non-numeric stored number. The case-insensitive order of rows sharing a name across inline and spilled numbers, including the non-whole rows coming first. That `widestRowWidth` gives the same result before and after a font change, and across repeated calls with the same font.